Every benchmark builds its scratch database by hand-filling the same database setup options and running the application's setup: fiscal year 2017, overwrite on, a server and a database name. The chart-of-accounts benchmark should get its scratch database the same shared way as the other benchmarks, so the setup lives in one place and stays consistent.

Right now main fills a DatabaseSetupOptions with server "(local)", the database name "tarvik_bench_chartofaccounts", fiscal year 2017 and overwrite true. It runs DatabaseSetup and then opens options.connection. The same block is copied into the daily listing, report, lookup, posting, import, GL and journal benchmarks. Any change to how a bench database is made would have to be repeated in every copy. I am moving that into a shared benchdatabase helper. It has an embedded() call that builds settings from a name and a create() call that sets up the database and returns the ConnectionSettings it used. That lets main keep a single `where` and open it.

The other benchmarks that take settings from the caller just call create(where). Here I use the returned value, because nothing else holds the settings once options is gone. I still need to check that embedded() resolves to the same place "(local)" did. I also need to check that create() keeps fiscal year 2017 and overwrite. I will drop the databasesetup.h include here. The daily listing, report and lookup benchmarks delete their embedded file with Database::embeddedPath(where.database). Whether this one should too still needs a look. A check should confirm that the benchmark still opens, fills and reports against a freshly overwritten database.